The step "read an AppImage record, take its PATH= line, and check that something exists there" is hand-written in several places: resolving an app's path, checking whether the apps folder holds it, and checking whether the recorded file is still present. Each copy can drift from the others. There should be one shared, blocking way to ask which file a record points at right now, and reading text files should go through the project's common support helper rather than a copy kept only for AppImage.

Today `has_appimage_in_folder`, `recorded_file_present` and `resolve_appimage_path` each call `read_text_file` on the info record. Each then runs `first_path(..., "PATH=")` and tests the result with `exists_following_links`. The record module also keeps its own `read_text_file`. That function reads with `read_regular_file` so a FIFO can't block the reader, and it rejects text that is not valid UTF-8. Meanwhile other AppImage code, such as icon cleanup, update info and desktop-file lookup, calls that same reader. I'll add a record-level helper, `recorded_path_now`, that returns the path only when the PATH line parses and something exists there. Each caller then keeps just its own extra condition: `directly_inside(appimages_dir_)` in one case, and the `except` comparison by `lexically_normal` in the other.

The text reads move to `read_text_file_now` from the support pool_files header. I still need to confirm it keeps the regular-file-only and UTF-8 checks. Behaviour should not change, and a test should pin that down. A missing or unreadable record, a missing PATH line, a dangling path, a path equal to `except`, and a path outside the apps dir should all give false, or the fallback for `resolve_appimage_path`.